The benchmark for importing links carries its own copies of small timing and dialog-driving helpers: taking a median of runs, reading a clock in milliseconds, and acting on each modal window as it comes up. Other benchmarks probably need the same helpers, and each copy can drift from the others. The benchmarks should share one set, so that they all measure and drive dialogs the same way.

Right now this benchmark defines Median, which sorts a copy of the values and takes the one at size / 2. It defines Ms, which turns a QElapsedTimer's elapsed nanoseconds into milliseconds. It defines OnModals, which starts a 1 ms QTimer on qApp and hands each visible active modal widget to an action until the action returns false, then deletes the timer. None of these is specific to importing links, and every benchmark that opens a dialog or reports medians would otherwise repeat them. I'm moving them into a shared bench/BenchTools.h and including that here. I'm keeping the same names and signatures so the calls in this file don't change.

With the helpers gone, this file no longer needs <algorithm> or <functional>; the shared header takes those on. I'll check that <QTimer> is still used somewhere else in this file before deciding whether to keep it. I also need to make sure the shared header's definitions are inline, or live in a source file, so that two benchmarks including it don't both define the same symbols at link time. The behaviour to keep fixed is simple: Median of an even-sized set still picks the upper middle value, and OnModals still stops once the action returns false.